The narrow-link audio test spins up its own network namespace, re-executes itself inside it, and then tears the namespace down, all inline. A new end-to-end bitrate test needs to run inside a namespace in the same way. The wanted outcome is a single shared way for tests to run themselves in an isolated namespace, so each test does not keep its own copy of this setup.

Right now the NarrowLink test does the whole thing itself. It runs `ip netns add` with a name built from "rtmplink" and the pid, and skips if that fails. It reads /proc/self/exe and re-runs itself through `sh -c "exec ip netns exec ..."` with RTMPLINK_NARROW_INSIDE=1 and the hardcoded filter NarrowLink.*. Then it deletes the namespace, prints the child's output, and checks both the exit status and the string "[  PASSED  ] 1 test". The new bitrate test needs the same flow but with its own filter and variable. Copying it would mean two places to fix, so I'm moving it into testsupport as RunSelfInNetworkNamespace(filter, variable, timeout).

The helper passes the filter as a positional shell argument so it is never spliced into the script. It uses a generic "sctest" prefix for the namespace name. It returns -2 when the namespace can't be made, which the caller turns into GTEST_SKIP, and otherwise it returns the waitpid status. The process file needs cstdio for printf. Because the helper returns only the status and not the output, the caller can no longer match "1 test". It keeps the WIFEXITED/WEXITSTATUS check, and gtest's exit code should still catch a failure inside. The namespace must be deleted after the run even if the child fails or times out.